Two things go wrong for users working in other languages or cancelling work. When a point is deleted, the confirming question offers "Yes" and "No" in English even when the window is in Thai or Swedish, because Qt has no words of its own for those languages. The buttons should use the program's own translated texts. Separately, cancelling a long CSV import should reliably stop it and leave the register exactly as it was, whether the user presses Cancel or Escape. The window should also keep responding while the file is read.

The delete prompt in defaultPrompts builds a QMessageBox with QMessageBox::Yes | QMessageBox::No. It sets the parent's font and makes No the default. The button captions come from Qt's own translations, so in a language Qt does not ship, such as Thai or Swedish, they stay in English. The helper file that already provides addCancelButton is the right home for a small function that overwrites the Yes and No captions with translated("strYes") and translated("strNo"). I call it just before exec. Keeping the standard buttons, instead of adding custom ones, means the Yes/No comparison on exec's result and the No default both keep working. A test opens the register in Thai and presses Delete. From a single-shot timer it reads the modal box's button texts and presses Escape. It then checks that the captions equal the two translated strings and that the point is still there.

In importInBackground the worker runs importCsvFile on a QThread, and the progress callback reads an atomic cancelled flag. That flag is set only from the QProgressDialog::canceled connection. I am not certain that every way of dismissing the dialog, Escape in particular, ends up there. So the timer that already copies step into the dialog on every tick will also check progress.wasCanceled() and set cancelled. The flag is atomic, so setting it from the GUI thread while the worker reads it is fine. The worker then sees false from the callback on its next call. A second source for the same flag costs nothing.

While I'm in this function, its indentation has drifted. The inline progress lambda and everything after the thread creation sit at the wrong level. I will pull the callback out as a named ImportProgress and the body out as a named lambda. The register path and login become plain const locals that the lambda captures by reference, instead of init-captures. They outlive the worker because worker->wait() runs before return. The exception handling and the final rethrow through translatingErrors stay as they are.

A test should pin down the cancel path. It builds a CSV of 20000 rows, finds the dialog named dlgImportProgress, and clicks its button from a zero-interval timer. It then checks that the timer ticked, that the label is the translated importing text, and that no error or information message appeared. It also checks that the model and a freshly opened store still hold the single point. After that, an uncancelled import should report all 20000 points and leave 20001 in the store.